The full-disk test builds its own saved-wheels rig inside the fixture. That rig is a config over a settings env, a list model, a do-nothing view, a controller whose export dialog always accepts, and a sample 6-of-10 wheel saved up front. The same scaffolding is probably needed by other writer tests, such as the new print tests, and keeping private copies invites drift. The fixture should get that rig from a shared test-support place. It should keep only what is about full disks: making a folder full, remembering its bytes, and planting old files. The test's behaviour must stay the same.

Today FullDiskTest is a plain gtest fixture whose constructor does a lot of setup. It makes a tConfigdata from env_.Ini(), builds a tSavedWheelsController with an ExportDialog that returns true, saves a wheel from a local SixOfTen() and calls controller_->Init(11). That wheel is 6 of 10 numbers with MaxNumber 49, named "{pa} mine". The fixture also owns a local tNoView, whose SelectedRow returns 1 and whose other overrides do nothing, and a DataFolder() helper built from SavedWheelsPath. None of this is specific to a full disk. It is what any test of the saved-wheels writers needs. Other tests in the project are growing that need, and copying the block into each of them is how they would drift apart.

My plan is to move the rig into a shared header, WritersTestSupport.h, under the test namespace. It will hold a tWritersRig class that owns env_, config_, list_, view_ and controller_, does the same construction and exposes DataFolder(). SixOfTen() goes beside it as test::SixOfTen(). FullDiskTest then inherits both ::testing::Test and test::tWritersRig, the latter protected, so the test bodies keep using config_, controller_ and DataFolder() unchanged. The one call site that made a wheel directly now calls test::SixOfTen(). I prefer a base class over a member object because the test lambdas name config_ and DataFolder() directly. A mixin keeps those names, while a member would force edits across every table entry.

Order of construction and destruction needs care. The rig's members must be built in the same order as before: the env, then the config, then the list and view, then the controller. The fixture's destructor still calls SetFullDiskFolder(""). Base subobjects are destroyed after that destructor body runs, so the full-disk seam is cleared before the rig is torn down, just as it was before. The remaining members, folder_, before_ and stderr_, stay in the fixture along with Full() and Old(). Since FullDiskTest already inherits ::testing::Test, the rig itself should probably not inherit it too, or Test would appear twice.

The full-disk cases themselves should not change. Each lasting writer, including SaveWheel of the sample wheel, must still report its failure and leave the old bytes in the folder. If those checks pass unchanged, the move is faithful. The includes for the controller, the list model and the export rules may now be needed only by the support header; I will check whether this file still uses them before trimming.